While a video plays on the player page, every new picture also makes Qt repaint everything that lies under the page: the parent window and whatever sits behind it. The extra painting costs CPU for nothing, since the picture covers the whole page while it is clear. It is only needed while the picture is blurred under the rating/comment form, because the blur's soft edges let the background show through. What I want is this. During clear playback, a picture repaints only the video. While blurred, what lies under it still gets repainted with each picture.

The page owns a blur effect, m_blur, which is a KvoUnfocusAnimation and a QGraphicsEffect. It stays installed all the time and is only switched on and off: it starts disabled and is disabled again when it emits focused. An installed effect, even a disabled one, makes Qt treat the widget as see-through. So each paint of the video player also repaints its ancestors, down to the window that holds the page. With one paint per decoded picture, the window gets a paint event for every frame during ordinary playback.

My plan is to have the page declare itself opaque with Qt::WA_OpaquePaintEvent while the picture is clear. I tie that attribute to the effect's enabledChanged signal, so it is dropped while blurred and set again once the blur turns off. I prefer this to removing and reinstalling the effect on each blur, because the animation object keeps state and the rest of the page expects it to be there. Setting the flag on the video player alone would also be weaker. The page is the widget that fills the stack, and its promise is what keeps the window under it from being painted.

The promise has to be true, or stale pixels will show. KvoVideoPlayer::paintEvent fills the bars as rect() minus target.toAlignedRect(). At a fractional device pixel ratio, the aligned rect includes edge pixels the picture only partly covers, so those pixels would be left unpainted. I'll build the bar region from the rect of pixels the picture covers fully, using qCeil on the left and top edges and qFloor on the right and bottom. The bars then take the partial edge pixels, and the picture is drawn over them. Every pixel gets painted. A few black pixels under a scaled edge are fine. The other edge case is the blur fading back in: until enabledChanged(false) fires the page must stay non-opaque, and the signal only comes once the animation has disabled the effect, so that holds.

Separately, I want benchmarks to be able to see the cost of drawing that moves into the X server. That means a helper in KvoBenchProcesses that finds the server pid for $DISPLAY. It parses the display number and scans /proc for known server binaries started with that ":N" argument, returning 0 when none is found. That helper is for measurement only; the test does not need it.

The test should put the page in a layout inside a plain window, as the main window's page stack does. It installs an event filter on the window that counts Paint events, then plays a few pictures, waiting on framesPainted each time. While playing, the count must stay at zero. After a comment click blurs the page and the player is paused, the count must reach at least one paint per picture. After the blur clears again, the count must return to zero. A scope guard unparents the page so the fixture still owns it after the window is destroyed.